On the registration page, if I tab to the agreement stop and then click the mouse somewhere away from every control, the focus ring is cleared everywhere. On the overseas servers that means Enter no longer opens the agreement, even though the agreement highlight was what the user last saw. On those servers the agreement highlight should survive a stray mouse press, so Enter still opens the agreement. The Chinese server should keep today's behaviour, where the press clears focus and Enter registers.

Today the register page's mouse-down-anywhere handler just calls ring_.clear(), so every highlight goes away, the agreement's included. After that, currentFocus() reports no stop, and Enter takes the default path of submitting the form. On the overseas servers the agreement is a focus stop the user reaches deliberately. It is 7 tabs on ServerAus versus 6 on ServerChinese, so I probably need to check that the ring's layout differs by region. Losing it to a click in empty space is surprising there.

I want to keep ring_.clear() as the single way focus is dropped and not special-case its internals. So before clearing, I record whether place_.overseas is set and whether the agreement's highlight node (highlights_[kAgreementStop]) exists and is visible. After clearing, I make that node visible again. This depends on currentFocus() deriving the focused stop from which highlight is visible. I believe it does, but I should confirm that, along with how Enter dispatches on it. A null highlight entry has to be tolerated, since not every layout necessarily has that node. If the agreement wasn't highlighted, the press clears everything as before. Moving the handler body into its own onMouseDown method keeps registerHandlers readable.

The test tabs to the agreement on both ServerAus and ServerChinese, asserts focus is there, then sends a mouse down and up at a point away from the controls. On the overseas row, focus must stay on kAgreementStop, Enter must open the agreement scroll view, and lineWrong0 does not show. On the Chinese row, focus must be kNoStop, and Enter must attempt registration, blinking lineWrong1 on the empty form. Neither row may send a /regist request.